Appending to an ox_STRING is slow when text is built piece by piece, for example when a long comment is assembled line by line. Each append probably rebuilds the whole buffer, so the cost grows with the text already held rather than with the piece being added. Appends should cost time in proportion to what they add. Nothing else may change: the contents, the width reported, the length, copies and resets must behave exactly as they do today, including when an ANSI text turns wide.

Each ox_STRING buffer starts with a width tag, then the bytes or UTF-16 units, then a terminator. Nothing records the length or a spare capacity. An append therefore probably has to measure the text, allocate a fresh buffer and copy everything into it. Repeated appends become quadratic. I plan to place a small header in front of each buffer, visible only to the implementation file. It holds the unit count and the capacity. Appends of the same width then write in place while room lasts, and otherwise move into a buffer at least twice as large. Free, StoreAnsi and StoreWide have to allocate and release through the same helpers, and they must keep the header current.

The risk is in the bookkeeping, not in any single call. A stale unit count, a capacity left over after a reset, or a copy that shares its buffer would all produce wrong text. The simple tests of equality and single appends would not catch these. The ANSI-to-wide switch also matters, because it has to take a different path from a same-width append.

The test should compare against a plain std::u16string built from the same pieces. The pieces need non-ASCII ANSI text such as "Größe ", a 300-byte piece and a 70-unit wide piece so the buffer regrows several times. Wide pieces should appear only in odd rounds, so that some rounds stay ANSI throughout. After every step I check IsWide and Wide. At the end I check Ansi and also Length, which counts bytes for ANSI and units for wide. I then check that a copy appends to its own buffer without touching the original, and that SetAnsi followed by an append starts clean from the new text.